When an opened experiment has lamp names whose serials run past nine digits, two things must agree. One is the invariant check that predicts the next part name. The other is the name the toolbox actually gives a newly placed lamp. Nothing tests this case today. If the check models the nine-digit counter differently from placement, it either flags a fault on a sound experiment or misses a real one. I want a test that opens such documents, places a lamp from the toolbox, and confirms both the name it gets and that the experiment still reports no faults.

The name counters read no more than nine digits of a serial. When an opened document carries a serial such as 电灯1000000000, the counter can land just below a name already in use. Placement then takes the first serial above the counter that no part carries. The invariants compute the next name on their own, so they have to follow exactly the same rule. Existing tests in this file build state directly through S() and never reach this corner. I want the document to go through WriteDocumentFile and OpenDocumentFile, because the counters are set from the names the way a real open sets them, and that is the path a user takes. For the same reason I place the lamp with ClickToolboxKind plus a press and release on the display canvas rather than adding a part directly. That way the placed name is the one the toolbox really produces.

I'll use a table of cases and three rows. A lone 电灯1000000000, read by its last nine digits as zero, should give 电灯1. With 999999999 beside 1000000000, the counter stops at 999999999, the next serial is taken, so the lamp becomes 电灯1000000001. With 1999999999, 1000000000 and 1000000001, the first counts as 999999999 by its last nine digits, and placement has to skip two names in use to reach 电灯1000000002.

For each row I assert that ExperimentFaults is empty straight after opening, so the check does not report an opened document as broken. After placing I assert the component count is one more than before, that the last component's name matches the row, and that the faults are still empty. I space the lamps 150 apart on x so they don't overlap, and I place at 300,300, away from them. The test needs the documents header for DocumentContents and the file calls, and probably the editor fixture for CreateComponentRecord and ClickToolboxKind. Every message carries the row description so a failure points at its case.